When a tray icon is added, or when the status-notifier watcher comes back and the icons are registered again, the desktop host often shows an empty or stale context menu. The icon's menu is filled in shortly afterwards, but the host is never told that the layout changed, so it keeps what it fetched first. The host should learn about that first menu as soon as it is ready. Menu refreshes the host asks for itself should keep working as they do now.

Right now `Capture` looks up the icon and gives up if requests are off, the icon has no item, or it has no callback message. Otherwise it asks the icon's buttons which pop-ups they would show, stores them in `menus.parts`, and hands `menus.Build()` to the item's `Menu().SetLayout`, returning whether anything changed. Two paths queue a capture on `queue_` with no host request behind it: `NIM_ADD` when the new entry has an item, and `WatcherAppeared` after `RegisterLater`. In both cases the host has probably already read the layout, or is about to read it, before the captured menu arrives. Nothing then prompts it to read again. I still need to check how `SetLayout` decides whether to notify, but that is the likely cause.

I plan to add a boolean to `Capture`, defaulting to false in the header, and pass it through to `SetLayout`. The two unprompted call sites pass true. I don't want every capture to announce. Paths such as `HostAboutToShow` probably run while the host is already fetching the menu, and announcing there could make it re-fetch, or even loop. The default keeps those callers as they are. `SetLayout` has to accept the flag and, when it is set, emit the layout-changed notification.

Edge cases: if `Capture` bails out early, nothing is announced, which is fine because no layout was set. A test should pin down three things. After `NIM_ADD` with a callback message, and after the watcher reappears, the host gets one layout-updated notification. A capture triggered by about-to-show does not emit an extra one.